A few statements in the extraction code run well past the project's usual line width: the call that prints the " extracting: " / "  inflating: " progress line, and the line-ending translation field in the write job. Reflow them to fit the limit, the same way other sources are being wrapped. Output, extracted files and line-ending translation must not change.

In report_front, the success branch builds the progress message inline. It chooses " extracting: " when entry.method is 0 and "  inflating: " otherwise, appends job->shown, and passes the result to info_text and print_message. The call wraps badly and leaves a dangling false argument on its own line. I will give the chosen verb its own local std::u16string. The print_message call then fits on one line and concatenates the same strings in the same order.

In extract, the designated initializer for translate_line_ends holds the whole condition: options_.translate_eol combined with bit 0 of entry.internal_attributes. That makes it the longest line in the WriteJob construction. I will compute that boolean into a local named text just before start() and pass it by name. Any reformatting of the designated-initializer list itself is a job for the formatter. These changes only reshape code, so no new test is needed. The existing extraction tests should still pass, including the ones that compare printed output and converted files.